The option-file reading rules used for the DEP, CNY and PTL files live only inside the KORVAL options code: one value per record, blank records skipped, and a null value, letters, a non-finite value or end of file treated as failure, with no default filling in. The same goes for the "Error reading KIND file NAME, record N" message. The UF6 model's FRC file needs exactly the same reading and the same error text. These rules should be reusable so both models behave identically and report the same record numbers, without a second copy.

Today `next_value` is a function template in an anonymous namespace. It takes a `File&` and reads lines until `read_free` yields a value or a failure, or the file ends. `read_error_line` sits in the same namespace, so nothing outside this file can reach either one. Each reader also tracks the record number itself. `read_dep_file` loops over an array of float pointers with a counter that starts at 1 and then reads `iform` as record 6. The CNY reader writes 1 and 2 in by hand, and the PTL reader writes 1. Each reader ends with an explicit `f.close(CloseStatus::Keep)`. To read FRC the same way, this logic has to be reachable from the header.

I could just declare the template in the header, but then its definition would have to move into the header or be explicitly instantiated. It would also still leave record counting to every caller. Instead I'll wrap the `File` in a small class that owns the open (always `OpenStatus::Old`) and a record counter. It gets non-template `next` overloads for `float`, `double` and `std::int32_t`, and keeps the template `read_next` private in the source file. The `double` overload is not used by the three readers here; it is probably there for the FRC reader, which still needs a look. `read_error_line` becomes a plain declared function. The header then needs `<cstdint>` and `niv/files.hpp` for `File`.

The counter goes up once per value asked for, before reading. So after a failed `next`, `record()` names the value that failed, which matches the old numbering. DEP gives 1 to 5 for the reals and 6 for `iform`, CNY gives 1 or 2, and PTL gives 1. A chain of `&&` short-circuits, so reading stops at the first failure and the count stays on that value. Blank records are skipped inside one `next` call and do not move the count. That keeps N as "the number of the value", as the header comment says, and not the physical line number. The open-failure paths stay as they were, returning before any record is asked for.

I am dropping the explicit close. That relies on `File`'s destructor closing the file and keeping it. I need to check that in `niv/files.hpp` before relying on it, because a destructor that deleted the file or skipped the close would change behaviour. Partly read values may now land in `DepData` before a later one fails. That was already the case in the old loop, and callers probably only look at `failure` then. Separately, `RowFactors` moves into the options namespace and the run header aliases it, so code naming the old struct should still compile.

Tests should pin down the failure record for each position. That means a DEP file cut short after each of its six values, and CNY files missing the first or the second value. Blank records between values must not shift the number. Letters, a null value and a non-finite value must each fail at the right record. A missing file must give the exact open-failure texts. The file must still exist after a successful read. Once the FRC reader uses this class, it should get the same checks.